When a user types text that is not a number into a value field in the object table and presses Return or Enter, the editor closes, and their input and the cell's focus are lost. Instead, the field should turn red, keep the typed text, and stay open and focused so the user can correct it. The stored value must remain unchanged.

Right now ObjectTableDelegate has no eventFilter of its own, so every key reaching the editor goes through QStyledItemDelegate's filter. That filter treats Return and Enter as "commit and close", so a ValueField holding invalid text gets closed anyway. Its red invalid state and the user's text vanish. I want the ValueField to handle Return and Enter itself: commit when the text parses, show invalid otherwise. So I override eventFilter and return false for those two keys when the watched object is a ValueField, letting the key pass through to the field. Everything else, Escape and Tab included, still goes to the base class. Editors that are not a ValueField keep the usual close-on-Return behaviour. I don't try to validate inside the delegate, since the field already knows whether its text is valid.

The test extends the existing open-editor test. After a valid commit of 42, it selects all, types "abc", presses Return and processes events. It expects isInvalid() to be true, focus to stay on the field, and the object's value to still be 42.